Programs whose paths contain the Shift-JIS lead byte 0x95 are meant to be prepared only when the machine runs code page 932, but on other code pages they are still attempted. That produces setups that cannot work there and confuses the results. The check for whether a text's placeholders all have values on this machine is also written out twice: once for deciding which scenarios to skip and why, once for deciding which programs to prepare. The two copies should not be able to drift apart. Both decisions should rest on a single rule.

In PrepareScenarios the code-page filter calls strstr(Programs[i], "\\x95"). Inside a C string that escape is a literal backslash followed by "x95", not the byte 0x95. The path built from DBCS_FOLDER probably holds the raw byte, so the search never matches and the TheWorld.codePage != 932 test never fires. The fix is to look for the single byte with strchr and the character literal '\x95'. strchr converts its int argument to char before comparing, so a signed char does not cause a mismatch.

The placeholder scan lives in SkipReason and again in Available. Each walks a text looking for '%' and stops at the first letter that IsPlaceholder accepts but Placeholder has no value for. The two copies already differ a little. SkipReason's loop guards against a NULL text and Available's does not. Both also test p[1] before calling IsPlaceholder, which is redundant because IsPlaceholder already returns false for '\0'. I'll write one helper that returns the first missing placeholder letter, or 0 when every placeholder has a value, and keep the NULL guard. SkipReason needs the letter itself to choose between uncWhy, wideWhy and drivesWhy, so returning the character serves both callers better than a yes/no answer would. Available then reduces to comparing that result with 0. I'm keeping Available as a wrapper because the program loop reads well with it. One edge case stays unchanged: a trailing lone '%' just ends the scan, and the helper leaves it alone.

A test should run PrepareScenarios with a code page other than 932 and confirm that the DBCS_FOLDER program is skipped. Under 932 it should still be prepared. The test should also check that a scenario using %U or %W on a machine lacking those values still reports the matching reason, and that a program naming an unavailable placeholder is left out.